Symbol usage (Ctrl+F8) should list every line in the open documents that uses the word under the cursor, and choosing a line should jump to it. Today there is no such listing, so the only way to find where a name is used is to run a full grep over files on disk. That is slower and misses unsaved edits. A match is a whole word in the name's exact case. The internal buffer is left out. The list opens with a header giving the name and the hit count, or the usual not-found report when nothing matches.

Grep already produces the list the message window shows. GrepRows builds a header row and then one row per hit, each leading to its file and line, and shows file names relative to the project the way grep does. Symbol usage needs the same list type, ListedRows, but filled from the lines of the open documents instead of files on disk. I'll add a small Usage record holding file, line and text, and a UsageRows builder that takes a form. The Named form prints "name: text" through the same ShownName as grep. DocumentLines prints the line text alone, which suits a list drawn from documents. For the search itself I'll compile a GrepMatcher with case-sensitive and whole-word flags, then walk each non-permanent document's circular line list, numbering from 1. That avoids writing a second matcher.

There are a few edge cases. If the word fails to compile, the result is simply empty. With no usages, the header becomes the kMsgGrepNotFound text, and the header row has no target. Row 0 and any index past the end return an empty ListTarget. The header needs a new message, "Usage of %s: %d hits.". The command goes into RunTextToolCommand as CMD_SYMBOL_USAGE. It reports the empty-expression error when there is no word at the cursor, and it returns whether anything was found.

The unit test opens two documents. It checks that "count" matches exactly three lines, so "counter", "count_all" and "Count" are excluded. It checks the line numbers and texts, the header row "Usage of count: 3 hits.", that the second usage's row targets its file and line, and that the header row has no target. It checks the named rows against both a project directory and an empty one. Finally, a partial word "cou" should find nothing and produce the single not-found row. A window test should also confirm that double-clicking a row moves the cursor to that line.